The computer player always makes the best move. There is no way to play against a weaker or more human-like opponent, so the game stops being fun once you know you can't win. I'd like a few difficulty levels that players can choose by their displayed names. Weaker levels should sometimes pick a worse option, cheap mistakes more often than costly ones, but never something absurdly bad. The top level should still play perfectly. A game's choices should also be reproducible from a seed so it can be replayed or debugged.

Right now the strategy code can list every option for a state with `choices(table, sheet, throwsMade, dice)`, each with its expected `value`, and `advise` returns the best of them. The only opponent there is takes that advice every time. Nothing turns those valued options into a deliberately imperfect choice. Nothing names or lists levels for a player to choose from either.

I want a weighted choice over the option list. Each option has a cost, the best value minus its value. I'd weigh it by exp(-cost / T), where T is a per-level temperature. This is better than picking the kth best or adding noise to the values, because the odds of a mistake depend on how much it costs. Options a fraction of a point apart are interchangeable, and a 20-point blunder stays rare. On top of that I'd put a hard cutoff: any option costing more than a fixed largest cost, 25 points, gets no weight at any temperature. That keeps even a very hot level from throwing away a category.

The choice should depend only on a uniform draw in [0, 1) that the caller passes in, not on an internal generator. Then a seeded DiceGenerator replays the same picks, and the function itself stays pure and testable. Temperature 0 has to mean always the best, with no division by zero. Cost exactly 25 is allowed and 25.01 is not. A draw just below 1, like 0.99999994f, must not run past the last weighted option because of float rounding. It has to land on an option that is actually allowed.

Besides the new header with the `Level` struct (name plus temperature), `levels()`, `levelNamed` and the `largestCost` constant, the game's opponent code probably needs to call the picker instead of `advise`. The UI needs a level selector too. That still needs a look. `levelNamed` should match names exactly: "Kone 2" finds the second level and "kone" finds nothing.

For tests I'll pin the arithmetic with two options. Costs 0 and T ln 3 weigh 3 to 1, so a draw of 0.74 picks the best and 0.76 picks the other. At temperature 1e9, cost 25 still weighs equally, but 25.01 is never chosen even at the top draw. Temperature 0 picks the best even when the runner-up costs only 0.01. Then, for every real level plus a near-infinite temperature, I'll run random states at every throw count with many draws each. No pick may cost more than `largestCost`. Picks differ from the advice exactly when the temperature isn't 0. The same seed reproduces the picks, and a different seed reproduces them only at temperature 0.